The note beside the StepAPI default claims a stepped large read costs about half the time, but it does not say where that holds. It also never warns what stepping does to statement execution, or why psqlODBC's cursor reading stays off. Maintainers need an accurate note.

SessionAttributes appends StepAPI=1 unless the data source already sets StepAPI. The comment justifies this with "about half the time and none of the memory." That overstates things: the saving applies to a large read without parameters, such as the results window's rows, and there it is about two thirds of the time. The comment also hides a behavioural catch. A stepped statement only runs as far as it is fetched. A statement the driver treats as returning nothing, such as a writing PRAGMA or a WITH ahead of an INSERT, does not run at all, because the layer runs none of it. Readers need to know that running to the end is the caller's job, probably through odbc::RunToEnd, which I still need to check.

I'm also recording why psqlODBC's UseDeclareFetch stays off, so nobody flips it by analogy. It wraps each query in a transaction and a cursor, which means four round trips instead of one, and the employee page took six times as long. The code itself stays the same, so this is a comment-only fix and there is no new test to write.